The MongoDB peer and server tests define a small local helper, `texts`, that returns the text of a named column from a frame. Other test sources are being reorganised: export tests are moving out of the sort and SQL suites, and the GPU fixture is becoming shared. As part of that, this helper probably clashes with a same-named helper elsewhere, and the Mongo tests stop building. The Mongo tests should compile alongside the rest again. Every assertion they make, including the empty result for a missing column, must stay exactly as it is today.

Today the Mongo test file has a helper `texts(const Frame&, const std::string&)`. It looks the column up through `f.schema->find(name)`. If there is no such column or the frame has no blocks, it returns an empty vector. Otherwise it returns `text_values(first_block_column(f, *i))`. Almost every test in the file uses it: `ReadsTheSchemaOfTheFirstDocument`, `ReadsEveryBsonType`, `MisfitsAreNullAndCountedInOneLinePerColumn`, `CommandReplies`, `WritesExactBsonTypes`, `FailedReplaceLeavesTheCollectionAndNoTemporary` and `MongoServer.WriteReplaceAppendAndReadBack`. It is a generic name for a fairly specific behaviour, because it silently yields nothing for a missing column.

The tests around it are being reshuffled. The sort and SQL suites lose their export-level tests, which probably move to a C API test area. The GPU test drops its in-file `GpuTest` fixture in favour of a shared `../capi/gpu_fixture.h`. Once sources are shared or compiled together like this, a free function called `texts` with this signature is likely to meet another helper of the same name and shape. That would cause a redefinition or an ambiguous call. I still need to check exactly where the other `texts` lives and whether this one sits in an anonymous namespace. Either way, the name is too general to keep.

I could rename the other helper, wrap this file's helpers in their own namespace, or qualify every call. Renaming the other side puts this file's problem onto code I don't own here. A new namespace would leave the bare name ambiguous wherever both are in scope, so every call would need qualifying anyway. A prefixed name, `mongo_texts`, says what it is for: reading back what the Mongo peer returned. It is a plain rename with no change in behaviour, and no caller can pick up the wrong overload. I'll change the definition and every call site in the file together.

Some callers depend on the empty-vector behaviour, and the rename must keep it. The `last` lambda in `CommandReplies` turns an empty vector into "(none)". That gives a readable failure instead of a crash when the peer has not recorded a column. The loop in `FailedReplaceLeavesTheCollectionAndNoTemporary` iterates over the result of reading `db.__collections`. An empty frame there simply means no iterations. Indexing with `[0]` or `[2]` in `ReadsEveryBsonType` and the server test assumes the column exists, and that stays as it is. The body of the helper is unchanged, so all of this holds.

`ints` is another short generic helper in the same file, and it may face the same risk. I should check whether it collides too, though nothing forces a change to it now. I should also check that no other file in the Mongo tests calls `texts` expecting this one. If it does, that caller needs the new name as well.

No new test is needed. What has to hold is that every existing expectation stays identical. That includes the BSON rendering strings like "Binary(0x00, AQID)" and "Timestamp(7, 3)", the extended-JSON array text, the type names echoed by the peer, and the replace/append read-backs. The file must also build in the same binary or target as the relocated sort, SQL and GPU tests.